When the stream store cannot write its topic definitions file, topic creation and dropping still report success. Memory and disk then disagree, and after a restart a topic that was "created" is gone, or a "dropped" one comes back. The same holds if the unreadable definitions file cannot be moved aside first. Creating or dropping a topic should fail with a readable message whenever the definitions cannot be saved, and the store should then look exactly as it did before the call. The C API's drop-topic call should pass that message on to callers.

Today `StreamStore::save_definitions` returns void and discards both results: the one from `util::rename_aside_corrupt` (used when the file failed to load) and the one from `util::write_file_atomic`. `create_topic` and `drop_topic` change the in-memory maps inside a locked block, release the locks, and only then call `save_definitions`. By the time the write is attempted, other threads can already see the change, and nothing undoes it when the write fails. `drop_topic` has also already removed the log file and the group positions. So a failed write leaves memory ahead of disk, and a restart quietly reverses the operation.

I'll split the work. `save_definitions` takes the shared lock and delegates to a new `write_definitions_locked`, which requires the caller to hold the definitions lock and returns `std::expected<void, std::string>` describing the failure. `create_topic` takes the unique definitions lock once the name and retention are checked and keeps it for the rest of its body. It inserts the definition, writes the file, and erases the key again if the write fails. Only after a successful write does it take the topics lock, reset the `TopicLog` and remove any stale log file. `drop_topic` moves the `StreamDef` out, erases it, and writes. On failure it puts the definition back and returns the error. Topic data, the log file and group positions are touched only after the write succeeds. The lock order stays definitions, then topics, then groups, as it is now.

The code suggests an alternative: keep saving after the locks are released and roll back on failure. I reject it because other threads would briefly see a topic that then disappears, and a concurrent create or drop could interleave with the rollback. Holding the definitions lock across file I/O costs readers some latency, but the operation becomes all-or-nothing. That seems the right trade for rarely called management operations.

Edge cases. `definitions_file_unreadable_` is cleared by `exchange(false)` before the rename. If the rename fails, I set it back to true so the next save tries again to keep the bad file aside instead of overwriting it. A `create_topic` on an existing name still returns success without writing. `drop_topic` still returns false for an unknown name without writing. Its signature becomes `std::expected<bool, std::string>`, so callers can tell "not found" apart from "could not save". Error texts start with "Cannot save topic definitions:". I'm also moving the duration header include from timeseries to util and calling `util::parse_ttl`.

Other code has to follow. The header declarations and comments for `create_topic`, `drop_topic` and `save_definitions` need updating, plus the private `write_definitions_locked` declaration. `norvane_drop_topic` in the C API must treat both an error and false as -1, setting the last error to the stored message or to the not-found text. `TimeSeriesStore` gets the same treatment: `create` remembers any previous definition so it can restore it, and `drop_series` returns `std::expected<bool, std::string>`. Any other callers of `save_definitions`, `drop_topic` or `drop_series` probably ignore or branch on a bool and still need a look.

Tests should make the definitions file unwritable, for example a read-only directory or an injected failure. Then `create_topic` should return an error and `list_topics` should not contain the topic. `drop_topic` should return an error while the topic, its log file and group offsets all remain. After the fault is cleared, the same calls should succeed and the file should match memory on reload. A test with an unreadable definitions file whose rename fails should show that the next save tries the rename again and does not overwrite the file.